The session-level entry points (CMCALL and the commit/rollback-style calls that share one helper) each build their own "with session handle" trace lines. They do it inline, and they do it even when info tracing is off. The trace level itself is read from QELTROPT in two places: once by the line-tracing code and once by the trace writer. Those two readings are only kept in step by convention. I want one source of trace settings, consistent session entry/exit tracing that costs nothing when tracing is off, and a single consistent way to record success and failure outcomes across this code.

Today CMCALL and endUnitOfWork write their entry and exit lines by calling traceLine with TRACE_ENTRY or TRACE_EXIT and a "%s with session handle: %x" style format. The session pointer goes through reinterpret_cast to uintptr_t and then static_cast to unsigned. The same formatting appears four times. The handle computation runs on every call whether or not anything will be written. The cast also narrows the pointer to unsigned, so on platforms where a pointer is wider than that, the printed handle is probably not the full value. I would rather have one helper, taking the name and the session pointer, that owns the formatting, and call it only when traceInfoEnabled() says so.

The deeper issue is the trace level. traceInfoEnabled() currently keeps its own static reading of QELTROPT: atoi, kept in 16 bits, 1 when unset or empty. The comment next to it admits the trace writer does its own one-time read. Two readers that must agree is fragile. The better fix is for the trace writer to expose its settings and for traceInfoEnabled() to compare traceSettings().level against 2. The other option would be to keep the private reader here and have the writer call it. I prefer the writer's settings as the source, because the writer is what actually decides whether output appears. That brings in trace_writer.h here and in the line-tracing file, and the reader and its getenv include can go. The new settings must keep the same defaults, or level 1 behaviour shifts silently.

Alongside this, I'm moving the outcome helpers onto session.h. The pointer-taking clearOutcome(err) and failCall(err, ...) become succeed(*err) and failWith(*err, ...) taking a reference, and dumpDataEnabled and dumpConvEnabled become dumpDataOn and dumpConvOn. These are renames and signature changes only. The reason codes and argument lists stay identical: kReasonNoSession, kReasonNoProgramName, kReasonNoSizeCode with the one-based index, kReasonNoStorage, the link-table reasons, and the description-parsing reasons in the packing code. Every caller has to move together: the protocol drivers, the linkage table reader, the call-data dump, and the exported packing functions. While I'm in the driver loader, the raw new/delete of DriverEntries goes behind allocate and release helpers, so ownership of that table lives in one place.

Edge cases need care. In CMCALL the entry trace now runs before the null-session check, so the session trace helper must cope with a null pointer. endUnitOfWork has the same need, since it traces before testing session. In CMCALL the null-err check must still come before succeed(*err), because the reference form dereferences immediately; the ordering already does that. CMCALL's exit trace only happens on the normal path, as before. The early failure returns never reached the old exit line either.

Gating entry/exit lines on traceInfoEnabled() is a small behavioural choice. Whether traceLine with TRACE_ENTRY was already filtered at level 1 inside the writer still needs a look. If it was, nothing visible changes. If it wasn't, level 1 loses those lines, and I should confirm that matches the intended meaning of level 2 as the info level.

Tests should pin down several things. With QELTROPT unset or empty, traceInfoEnabled() is false, and it becomes true at 2 and above. Session entry and exit lines appear only at level 2 or higher, and they print the handle consistently for CMCALL and the end-of-work calls. A null session and a null err still produce kReasonNoSession and QEL_RC_ERROR respectively, without crashing. A missing size code reports the one-based parameter number. Re-initialising a driver slot after a failed load leaves no stale entries table.